The desktop-files test checks that the metainfo release version and date match what the About box shows. To read that label it borrows the shared About-box form instance, shows it and unloads it again. It should read the label from a self-contained About box that it owns for the length of the test, with no shared instance and no show/unload bookkeeping.

Right now the MetainfoReleaseIsTheVersionAndDateTheAboutBoxShows test reaches the form through platform::instance<forms::frmabt>(), calls show(), digs into window() for the lblVersion QLabel, then calls unload(). That ties a test about installed desktop files to the instance-slot machinery and to the form's load/unload lifecycle. The About box is now an ordinary widget class, ui::AboutBox in about_box.h, which the other About-box tests already construct directly. So here I include about_box.h in place of frmabt.h and instance_slot.h. I construct a const ui::AboutBox on the stack and call findChild on it directly. No show() is needed, because only the label's text is read.

I am assuming the widget's constructor fills in lblVersion. The small-screen test reads geometry only after show(), so that doesn't settle it. I need to check this in about_box before relying on it. The expectation itself stays the same. The shown text must equal "Ver %1  (%2)" built from the metainfo version and the release date, with '-' replaced by '/'.